The cell matcher misbehaves when it is set up or called in ways it does not expect. With the Design symbol set, or with Ascii but no font glyph shapes, it has nothing to choose from. Handing matchLine a sample line of another width, or an output span that is too short, lets it read or write past the end. A negative column count is not guarded either. The matcher should instead make blank art when it has no glyphs, and leave the output untouched when the line does not fit. A sanitizer build should find nothing to report.

Today the constructor fills the candidate table only for Ascii, from the shapes passed in, or for Blocks, from blockShapes(). For Design, or Ascii called with an empty span, m_table->candidates stays empty, and matchShapes then searches an empty set. At best that picks nothing; more likely it indexes a candidate that does not exist. matchLine also takes whatever it is given. It never checks that samples.columns equals the matcher's columns, that the rgb buffer holds the expected values, or that out has room for every column. m_columns is copied straight from the argument, so a negative value flows into the loops.

For the empty table I can throw or assert, but the matcher should make blank art for those cases. So when no candidates were prepared, and the set is not Braille, I prepare a table holding a single default GlyphShape, which should match as a blank. Braille builds its glyph from dots rather than from candidates, so it needs no fallback. For a line of the wrong width, I make matchLine return early and leave out as it was. The check is samples.columns != m_columns, or rgb.size() less than 3 * samples.width() * kSampleRows, or out.size() less than m_columns. That is cheaper than throwing, and the caller can still see the slip, because out is left unchanged. I clamp m_columns with std::max(columns, 0). I also still need to check what the carried size, which is computed from the raw columns, is used for.

The local kDotBit table gives way to kBrailleDotBit, so that one shared definition serves the matcher and anything else that builds braille bits. That name has to be declared where this file can see it. The header comments need updating to describe the blank-art and out-unchanged behaviour.

A test should build Design and Ascii matchers over two columns with no shapes, feed them a real sampled line, and expect a blank glyph. It should then pass an out span of one entry and check that its sentinel glyph is untouched. Run under the sanitizer, this should show no out-of-bounds access.